The update check now has to honour a pinned document key: when the install pins one, the check's answer should count only if a valid signature for it is served alongside. The module update tests do not cover this yet. We need tests that show a correctly signed answer is accepted, and that a missing signature, a signature from another key, or a signature over different bytes fails the check, for both the automatic and the manual check. Pinning a key in tests must not change deploy settings that other programs or test runs share.

The module update tests already cover the automatic check, the manual check and the planted-instruction cases against a local HTTP server. None of them sets a document key, so every answer is taken as it arrives. The update code is gaining a step: when `PinnedDocumentKey()` is non-empty, the check holds the answer, fetches the matching signature URL, and passes the answer on only if `DocumentSignatureValid` accepts it. Otherwise it reports a failed download. Nothing pins that behaviour yet, so I am adding a test for it.

To pin a key, the test has to write `Trust/DocumentKey` into the file that `deploy::SettingsPath()` returns. I do not want that written to the deploy settings other processes read. The support library is gaining `UsePrivateDeploySettings()`, which creates an empty per-process ini in the temp directory and points the settings environment variable at it. I call it from a namespace-scope constant initializer, so it runs before any test does. A setup fixture would be too late for anything that reads the path earlier. It also stays contained if an `ASSERT` aborts the test before the line that clears the key, because the leftover key then sits only in this process's file. The other test files that pin keys do the same.

The new test uses two `DocumentSigner`s: one whose public key is pinned, and a second one as the other key. It builds a single answer with `Answer(0, 1, Base(), {})` and runs four cases over a fresh `Make()` each time. The cases are a correct signature, a signature by the other key, the pinned key's signature over the answer plus a trailing space, and no signature at all, where the `.sig` route answers 404. The route is `/check_hall_update.fcg.sig`, matching what `SignatureUrl` derives from the check URL. The signed case should yield "HallAutoUpdateSvrResp 0;", and each of the others "HallAutoUpdateFailed 1;". In every case `state()` should return to 0, so a rejected answer leaves no check hanging. I wait up to 30000 ms because this path makes two downloads instead of one.

The manual check goes through the same held-answer path but reports through `OnManualAnswer`. A single closing case covers it: the signature is from the other key, and `GetLatestVersion` should end with "HallManualUpdateFailed 0;". I do not repeat the full matrix there; the verification is shared, and only the routing back differs.

Separately, the planted-instructions test has `if (c.sealed) ASSERT_TRUE(...)` on one line. gtest's assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. I am adding braces there while touching the file.

At the end the test clears `DocumentKey` by writing a null value, so later tests in the same process run unpinned. The new includes are `deploy_settings.h` for the settings path and `document_signer.h` for the test signer. The non-200 path also needs checking: when the answer itself fails, `OnCheckAnswer` hands it on without fetching a signature. The existing failure tests run unpinned, though, so this test does not exercise that path.